Choosing the seating chart view from the Reports menu should work whenever a class is open, but today the seating chart window does not respond to the mouse. Its scroll bars do nothing and clicking seats does nothing. Teachers need to scroll the chart and select seats.

HandleContentClick currently finds the control under the mouse. If that control is gVScrollBar or gHScrollBar, it passes the scroll only when IsGridView() is true. Otherwise it sends the click to HandleGridClick, again only for grid views. When gCurrView is kSeatingChartView, neither branch handles anything, so the click is silently dropped. I want to route the seating chart view in the same way. Scroll-bar hits go to a seating-specific scroll handler, and any other click goes to a seating click handler. Both come from a new seating_input header. I am keeping the existing dispatch structure and checking gCurrView directly, because IsGridView() clearly excludes the seating chart, and I don't want to widen it and send seating events into grid code.

The menus test now expects kSeatingChartItem to be enabled in kReportsMenu when a class is open, so the menu enabling logic changes elsewhere too. Tests should check that a click in the seating view reaches the seating handlers and not the grid handlers. They should also confirm that the port is still restored.